The doctor command handles a terminal-server port (a socket:// or rfc2217:// URL) as if it were a local serial device. It runs this machine's device and system checks, which have nothing to do with a network port. When it reaches the listening stage, it announces "listening ... at every rate" and then reports a baud figure. On a raw TCP port the server fixes the rate, so that figure is meaningless. Doctor should check such a port through its server and report a receiver on a raw port as talking at the server's rate. It should also stop quoting rates that it never actually controlled.

CheckPort resolves the device path and passes it straight to KPortCheckup::CheckDevice. If the first finding is a Problem, it appends PortsPresent, and it always adds KPortCheckup::CheckSystem. If nothing is blocked, it prints "listening on X at every rate" and calls Line. Line then describes a found receiver as talking "at N baud", or on failure reports "N bytes arrived (most at B baud)". For a URL, none of the local device checks or the system and daemon checks mean anything. They describe this machine, not the far end of a TCP connection.

The identifier now sets result.rateFixed for ports where IsFixedRatePort holds. It listens only once, at SearchOrder().front(), and its comment says result.baud then "says nothing of the line". Line should therefore stop printing result.baud when rateFixed is set and say "at the server's rate" instead. The same goes for the failure text: busiest is the rate at which the most bytes arrived, and a single listen is not a survey of rates, so the "(most at B baud)" clause should be dropped when the rate is fixed. The identify command's text and JSON output already take this approach, and doctor's wording should match them.

For the checks, I branch on IsNetworkPortName(device). Network ports go to CheckNetworkPort, and everything else keeps using CheckDevice with the registry info. Network ports also skip PortsPresent and CheckSystem, because listing local ports or local daemons would only distract from a server problem. The blocked test stays the same for both kinds, so a network Problem, such as a server that does not answer, still stops before the listening stage. The progress message keys off IsFixedRatePort rather than IsNetworkPortName. An rfc2217:// port is a network port, but its rate can be set, so doctor really does sweep rates there and "at every rate" remains true.

The edge cases follow from that split. An RFC 2217 port gets the network checks but keeps the full rate wording, and identify is expected to report "at 9600 baud" for it. A raw port gets both network checks and the fixed-rate wording. I build the conditional strings with an explicit std::string so that the ternary branches share a type when concatenated.

The end-to-end test should run identify and doctor against a served receiver through both server kinds. For raw, identify should print "at the server's rate" and doctor should report "answers (raw TCP)". For RFC 2217, identify should print "at 9600 baud" and doctor should report the RFC 2217 COM port option. In both cases doctor should mention "no authentication" and exit 0. Finally, the test should confirm that the device's baud stays at 9600, because listening must not change it.